After a profile or tree is loaded, the main window's element editors (name, type, datatype and so on) stay empty. This holds even though the first node of the message tree is selected. After a save normalises the tree, the editors can also go stale for the selected node. The editors should always show the node that is current, so users see and edit the right element's details.

Right now, when LoadFullTree fills MsgTree it selects tree.first(), and LoadProfile recounts links, reports the structure text and then selects the first node. Nothing tells the window to fill its element editors from that node. The editors sit behind an element panel that ResetDocumentView clears, so after loading they stay blank. writeProfile has a related gap. SaveProfileFile normalises the tree but keeps the selection, and the editors may then show details from before the normalisation. The document talks to the window only through hooks, so I'm adding a hook that hands over a tree node. TfMain wires it to ShowElementDetails. Having the window watch selection changes would be the other option, but notifying from the document keeps the timing explicit.

In LoadFullTree I notify only on the branch where the tree is non-empty and is MsgTree, so other trees don't touch the editors. In LoadProfile I notify after structureLoaded. After a save I notify only when the result is not NotOpened and a node is selected. That covers a failed write to a file that did open, since the tree may still have been normalised. A test should check that the hook fires with the first node after each load, with the selected node after a save, and does not fire when the file could not be opened.